The output now lets go of the sound card after a stretch of silence and reopens it for the next sound. The speech benchmark only measures how soon the first voice sample is heard while the output is already open, so it says nothing about the cost of waking it. That cost is what a user hears when an announcement follows a quiet spell. The benchmark should also report first-sample latency for each voice family, espeak-ng and flite, when each try starts with the output asleep. The existing figure should stay unchanged alongside it.

Today `firstSampleLatency` builds an `AudioEngine` with default options and runs 15 tries. Each try stops the talk, waits 150 ms, arms the probe and times how long until the first voice sample reaches the `SinkReader`. The engine now has a `sleepAfter` option that defaults to 3000 ms. The decode worker calls `device_.sleep()` once the output has been paused at least that long. A 150 ms gap never reaches that, so the current numbers are all warm-output figures. To measure the wake-up, the output has to actually be asleep before each try.

I will give the function an `asleep` flag that defaults to false, so the existing call keeps its meaning. When the flag is set, `sleepAfter` becomes 200 ms and the quiet gap becomes 600 ms. That leaves a clear margin past the sleep point: the worker's `idleWait` shortens its waits to reach the sleep deadline, but it still needs a moment after the pause. When the flag is clear, I set `sleepAfter` to an hour rather than relying on the 3000 ms default. The warm figure should not depend on the default staying larger than the gap, and the gap stays at 150 ms. Shrinking `sleepAfter` is better than keeping the default and waiting over three seconds per try. Fifteen tries per family would make the run slow for no gain.

The printed summary line gains a suffix only in the asleep case, so the warm lines read the same as before. `main` collects a second median per family into its own array. It prints two machine-readable lines, "first voice sample after the output slept ms", before the existing two, whose text I leave untouched so anything parsing them keeps working. This mirrors the music benchmark, which gets a matching woken-device round using the same 200 ms sleep and 600 ms-plus pauses.

Edge cases: the `talk.stop()` at the start of each try must actually let the output go quiet, or the device never sleeps. It probably does, since voice idleness feeds `updateOutput`, but that is worth a check. There is nothing here to assert. The useful check is that the asleep median comes out at least as high as the warm one. If it doesn't, the wait is probably not long enough for the sleep to happen.